The user-defaults keys for preferences, such as "WMSnapBarVisible" and "WMKeyboardShortcutsEnabled", are typed as raw string literals in many places: the preferences view, the shell interface, test doubles and the preferences hook tests. A typo in any one of them breaks a setting without any error. Every site, including the tests, should refer to one shared definition of each setting key, so the code and tests cannot drift apart.

At present the preferences hooks tests seed and check user defaults with literal strings. They write false under "WMKeyboardShortcutsEnabled" before building the AppDelegateWrapper. After clicking "Show Snap Bar" they assert that boolForKey("WMSnapBarVisible") is true. Production code is moving to the shared definitions in model/Settings.hpp, where each setting has a `.key`. If these tests keep their own spellings, a renamed or mistyped key would only show up as a confusing failure. Worse, a test could pass against a key the app no longer reads.

So I include model/Settings.hpp and use settings::keyboardShortcutsEnabled.key and settings::snapBarVisible.key. These are the same constants the shell's keyboardShortcutsEnabledKey() and the fake shell's toggleSnapBar now use. The tests' behaviour stays the same. The shortcut-off case should still leave a recorded chord unregistered, and the preferences window should still show the form, flip the snap-bar setting and create snapBarController(). The fake shell names the constants as tilmora::settings, while these tests use plain settings. That probably resolves through the enclosing namespace, but I should check it compiles.